The command-line grammar's unsigned-decimal validator pulls in the Android base library only to parse a number. It should check and normalise 64-bit unsigned decimal values using the standard library alone, and accept and reject exactly the same inputs as today.

Today UnsignedDecimal strips one leading '+'. It then rejects anything that is empty or contains a non-digit, because ParseUint would otherwise let white space and "0x" forms through. Only after that does it call android::base::ParseUint, which also means building a temporary std::string. std::from_chars on a uint64_t already refuses leading white space, signs and any base prefix. It reports overflow through ec, and it leaves end short of the input when stray characters follow. So checking that ec is clear and that end reaches the end of the input covers the empty case, non-digits and range together. The separate digit scan and the include can go.

The '+' still has to be stripped by hand, since from_chars rejects it. A lone "+" leaves empty input, which from_chars rejects. Tests should pin these cases: "+42" and "007" are accepted and rewritten to "42" and "7". The maximum uint64_t value is accepted, and one past it is rejected. "", "+", " 1", "0x10", "-1" and "1a" are all rejected with the existing message.